The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others with the same shape are broken across several. A few statements run past the line-length limit, and at least one wrapped parameter list does not line up with its opening parenthesis. The wanted result is that every short function body sits on its own lines, over-long statements are wrapped, and continuation lines align, across the library, the tests and the headers. This makes diffs and reviews easier to read. Behaviour and test expectations must not change at all.

Right now the record-reading code mixes two styles. The enum readers read_output_format, read_resize_mode and read_png_opt_level are one-liners, and so are the three optional_json overloads and the three to_string overloads. Elsewhere, read_optional_u32 and percent_json already use multi-line bodies. Inside read_record, the early return after a failed field read shares its line with the if and runs past the column limit. In the into adapter, the second parameter, T Record::*member, sits one column to the right of the first parameter. None of this is wrong in behaviour, but the next formatter run or any hand edit will keep producing noisy, inconsistent diffs until the code settles on one layout.

The cause is that single-line short functions were allowed in some places and not in others. I want one rule everywhere: a function body always gets its own lines, with no exceptions for short ones. I could keep the one-liners and only fix the over-long lines. That would leave the inconsistency in place, and the block of three near-identical enum readers is exactly where one-liners blow past the limit. Expanding every function is mechanical and leaves nothing to debate. The wrapped return in read_record goes onto an indented continuation line rather than gaining braces, because this pass is only about whitespace and layout.

This is not confined to this file. The same treatment applies to read_u8 in the scalar readers, round_to_hundredths, the inline path_text helper in the os header, and the parse helper in the tests. The parameterised BadOptionsCase values in the options test also need rewrapping. Their raw-string JSON literals cannot be split, so the best layout is to put each literal on its own line under the opening brace, with the expected message after it. Those lines will stay long, and that is acceptable because the literal itself cannot be broken. Any remaining source files probably need the same pass, and the formatter configuration probably needs to record the rule so this does not drift back.

The edge cases are the things a reformat must not touch. The expected error strings in the tests must keep their backticks, escaped quotes and exact wording, since they are compared verbatim. The table lookups in to_string must still index kOutputFormats, kResizeModes and kPngOptLevels with the same static_cast<int>. Member-pointer syntax in into must keep binding to Record and not be reflowed into something that reads differently.

As for verification, there is no new behaviour to test. The whole existing suite, including every ReadOptionsRejects case, should pass unchanged and compile without new warnings. The useful check is that running the formatter again over the tree produces no further edits. If the project has a format-check step, it should pin that down so single-line bodies and misaligned continuations cannot creep back in.